A control's size constraints are not enforced today. The program can set a width or height outside the MinWidth/MaxWidth/MinHeight/MaxHeight limits, and it sticks. Changing the constraints only re-sends the current bounds unchanged. Sizes the program sets should be clamped to the limits, but not while a control is being read from its stream. Derived controls such as forms also need to react when the limits change, so a form's window can honour them.

Right now TControl::SetBounds stores whatever width and height it receives. The only place FConstraints is used is its OnChange lambda, which calls SetBounds with the current FLeft/FTop/FWidth/FHeight. Since nothing clamps, that call is a no-op. I plan to clamp the width and height inside SetBounds before the early-return equality check. That way a constraint change that re-sends the old bounds actually shrinks or grows the control. The clamp is skipped while csReadingState is set or the component is csLoading. Otherwise a streamed Width read before its Constraints would be clamped against limits that are still default or half-read. A max bound of 0 means no limit. Max is tested before min (if/else), so when min exceeds max, max wins only for sizes above max; smaller sizes get min.

I'm routing OnChange through a virtual ConstraintsChanged instead of the bare lambda. TCustomForm can then override it to call the base and then push tracking limits to its platform window. Its SetBounds override calls the base SetBounds, so programmatic form sizes get clamped too. Tests should pin down clamping on both axes, no clamping during loading or reading, re-clamping when constraints tighten, and zero meaning unbounded.